The dish limits for the multifeed calculation are kept as four separate constants in the multifeed header. The dialog, the CLI reader and the tests each refer to them on their own. I want the focal-length and diameter ranges to have one shared definition beside the other field limits. Then the accepted ranges, the checks and the refusal messages cannot drift apart.

At present the multifeed header declares LeastFocalLengthMm, GreatestFocalLengthMm, LeastDiameterMm and GreatestDiameterMm. readMultifeedDish passes these pairs to readBoxNumber. The dialog builds AnglesOnlyDish from the two least values. That dish is only there so the angles can be computed while the boxes hold no dish, and the millimetres are not shown in that case. I am moving the ranges into fieldkit/field_limits.h as FocalLengthRangeMm and DiameterRangeMm, each with a low end, so I am dropping the loose constants rather than keeping aliases. With aliases, two sources of truth would remain.

In this file, AnglesOnlyDish takes FocalLengthRangeMm.low and DiameterRangeMm.low, and the header is included. The reader switches to readStrictNumber against the ranges and accepts only NumberRefusal::None. The header comment points at the new ranges. The GUI test builds its expected no-dish rows from the same .low values.

A test should pin down that the rows shown without a dish match the angles computed from those low ends. It should also check that the values still at the bounds are still accepted. Any other users of the old names still need a look.